Two test fixtures build the Pacebook network state by hand in their SetUp and take it down again in their TearDown. One is the save-loading map fixture and the other is the world-block network fixture. The save-loading fixture also wires up the tutorial hint menu by hand. Each copy does the same text-section init, interface-scale calculation, shared-texture loading and form loading. These copies can drift apart, and a missed teardown step leaks globals between tests. The fixtures should opt into network and tutorial-hint support the same way they already opt into homes and night, with no cleanup code of their own.

Today MapKeptSave::SetUp calls CVelmo::InitTextSections and qelgame::CalculateInterfaceKoef. It loads the three Vm_anim_kartochka textures through LoadSharedTexture, then creates and loads g_pPacebook. It also builds a CHintMenu from HintMenu.xml, wraps it in CHintMenuSlot as g_pHintMenu, and points g_TutorialHints at it before calling InitHints. Its TearDown undoes all of this in a careful order. It finishes the hint, ticks the hints once, clears the owner, deletes the hint menu and the Pacebook, calls the base TearDown, and finally releases the shared textures. WorldBlockNetwork repeats the Pacebook half of the setup and its own teardown, and this copy calls ReleaseSharedTextures before the base TearDown rather than after it. That small difference is exactly the drift I want to stop.

The homes and night setup is already handled by UseHomes and UseNight. I'll follow that pattern with UseNetwork and UseTutorialHints in the shared base frame. Each helper performs the setup, and the base frame records the matching cleanup so it runs automatically. That lets both fixtures drop TearDown completely. I'd rather not pull network setup into every base SetUp, because most fixtures don't need Pacebook or the hint menu and would pay the texture-loading cost for nothing.

The helpers need to keep the ordering. UseTutorialHints depends on the hint menu and on g_pPersonage, so it probably has to run after UseNetwork. Cleanup should run in reverse. The hint finish-and-tick has to happen before the menu is deleted, and the textures should be released after the objects that use them are gone. The save fixture keeps CVelmo::InitRequirementNames, which is not network state. The unused includes can go. A test should check that back-to-back network tests leave g_pPacebook and g_pHintMenu null afterwards and that no shared textures remain loaded.